The command-line tool can list one folder, export a disc and check the catalogue, but it cannot search: to find a file or folder you have to know where it is, or open the desktop program. I want a `find PATTERN...` command that finds entries by name on every disc. Matching ignores case, and `*` and `?` act as globs. Results can be narrowed with `--disc`, `--files` or `--folders`, `--min-size` and `--max-size` (with K/M/G/T units), capped with `--limit`, and printed with `--json`. It must report bad usage clearly and use exit status 1 when nothing is found, so scripts can rely on it.

The test suite for the tool already has the pieces I need. There is a `Cli` helper that runs the program and returns its exit code, standard output and standard error. There is `WriteDataDisc`, which builds a small DATA disc. It holds the folder Music (960 bytes as catalogued), Music\Live (950), Music\Live\song.mp3 (950), Music\it.txt (10) and readme.txt (120). There is also a `usage_data` table that pairs arguments with an exit code and a piece of expected text. The tool has no find command yet, so I am adding tests that pin down how it should behave before anyone relies on it.

I start with usage, because that is where scripts break quietly. `find --help` should exit 0 and mention `--min-size SIZE`. A missing pattern should exit 2 with "needs a PATTERN", and so should a pattern of blanks only, since splitting it on spaces leaves nothing. An unreadable size gives "not a size". A size flag with no value gives "needs a SIZE". A negative limit is rejected, and `--files` together with `--folders` is refused as exclusive. These go into the existing table, so they are checked the same way as the other commands.

For matching, a table-driven `find_data` fits better than separate functions, because each case is just arguments, an exit code and exact output. The rows cover these points. A plain word matches anywhere in the name, ignoring case, so "MUSIC" finds only the Music folder and not it.txt, even though it.txt's path contains Music. Several words must all match, and one argument that contains a space counts as several words. A glob like "*.TXT" is matched against the whole name, ignoring case, and its results come out sorted by path. A `%` must stand for itself and find nothing here. That row exists because a lookup built on SQL LIKE would treat it as a wildcard, so the implementation has to escape it. Every row compares the output byte for byte. Each line is the path as the window shows it, then the type and the size, separated by tabs.

The filters need rows whose answers differ only because of the filter. With "i", `--files --max-size 100` keeps it.txt, the only file whose name has an i. `--folders` gives Music and Live. "0.9K" works out to about 921 bytes, so with "*" it keeps the three entries of 950 and more and drops the small files. `--disc OTHER` finds nothing and `--disc DATA` finds the song. `-- --files` must treat "--files" as a pattern, which finds nothing and exits 1. That also pins down the rule that no matches means exit 1 and nothing on standard output.

JSON needs its own test because it carries more than the lines do. With "*", the whole disc comes back as 5 results with `more` false. The first result is Music, and it has `path`, `disc` and `size` fields. With `--limit 2`, there are two results and `more` is true, and standard error says that more entries match. That way a script reading the JSON knows it is partial, and a person at the terminal sees it too. The default limit of 1000 and 0 for all are described in the help, but the small fixture cannot exercise them.

Beyond the tests, the command's help, the tool's overview line and the exit-status text all need updating, and a size parser is needed. The search probably relies on a name index kept with each disc. Whether that index is written and removed together with the disc's rows, including when a scan is killed, still needs a look and its own tests elsewhere.